Today the message catalogue's lookup and message-box functions take bare ints for both the message id and the title id. That makes it easy to swap the two, or to pass any stray number where a catalogue message is meant. Callers should only be able to name catalogue messages through the typed message constants. Checking a raw number against the catalogue should still be possible, as the table test does. The test should follow suit.

Right now `catalogText`, `composeMessage`, `showMessage` and `showPlainBox` all take plain ints. `composeMessage` builds the text from the heading, `std::to_string(id)`, two line breaks, the id's text and `extra`. Because `msg::NotStored`, `msg::TitleInput` and the rest feed into int parameters, nothing stops a caller from passing a title where a message belongs, or a literal. The test does exactly that with `catalogText(1080)` and `composeMessage(1050, 1901, …)`. I'm switching these parameters to `MessageId`, and its `number()` supplies the digits. The box function gets the clearer name `showCatalogBox`, and every editor call site (colour, line, normal edit, save notices) moves to it. `hasCatalogText` stays int-based, because its job is checking a numeric table against the catalogue. Its loop over 1031…2101 should keep compiling unchanged.

In the test, the `catalogText` checks use `msg::LeaveUnsavedQuestion`, `msg::NotStored` and `msg::LineLibMissing`. The composed box uses `msg::NoColourName` with `msg::TitleInput`. The expected strings stay the same, and in particular "错误代码：1050" should still render from `id.number()`. That shows the typed id produces the same decimal code and title as the old int. Any remaining int callers elsewhere still need a look.